When a converter process streams a large document to stdout, every chunk is copied several times before it reaches the output buffer. For outputs of tens of megabytes this wastes memory and time. Output collection should copy the data once while still enforcing the size limit.

Today collectOutput calls readAllStandardOutput, which allocates a fresh QByteArray for each chunk. That chunk is then appended to the buffer, and append may reallocate and copy everything already held. A big document therefore passes through several copies. The limit check compares buffer.size() plus chunk.size() against limit. Over the limit, it releases the buffer and kills the process.

I'll select the StandardOutput read channel, check bytesAvailable against the limit before reading anything, and then read directly into the buffer's tail. I grow capacity myself by doubling, taking the larger of twice the capacity or the size needed. That way repeated small chunks stay amortized rather than relying on append's growth. After the read I trim the size by what read actually returned, clamping a negative result to zero so an error leaves the buffer unchanged. Setting the read channel may affect other code that reads this process, so that needs a check. A test should feed output just under and just over limit, and cover many small chunks.